When the MQTT broker host does not answer at all, because it drops packets or the port never responds, the client's worker thread sits blocked inside the connect call for as long as the operating system takes to give up. Closing the client waits for that thread, so shutdown hangs too. Connection attempts should never hold up closing. An attempt that gets no response within a configurable connect timeout should be reported as a failure that names the broker and the time waited, and then be retried under the usual backoff.

Today the worker loop in TMqttClient::TImpl calls mosquitto_connect on the first attempt and mosquitto_reconnect on later ones. Both are blocking. On success it sets FirstConnect to false and SocketUp to true, and from then on it polls the mosquitto socket alongside the wake pipe. If the host silently drops SYNs, the blocking call does not return until the kernel's connect timeout runs out, and that is outside our control. During that time the thread never reaches poll, never sees the wake pipe, and never checks closing. Close joins this thread, so it hangs with it.

The fix I want is to switch to mosquitto_connect_async and mosquitto_reconnect_async. These start a non-blocking connect and may return MOSQ_ERR_CONN_PENDING, which I have to treat like success. The socket then goes into the existing poll set, so the wake pipe works again during connecting. I could instead try shortening the blocking wait with socket options or an alarm, but that still ties up the thread and does nothing for Close. The async API fits the poll loop that is already there.

Going async means a connection that never completes no longer fails by itself, so I need my own deadline. I add a ConnectDeadline, set from Settings.ConnectTimeoutMs at the moment the attempt starts. While SocketUp is true and Connected is false, the poll timeout is clamped to the time left before the deadline, capped at 1000 ms like the backoff wait, so the loop wakes up to check it. After poll returns, if the deadline has passed and we are still not connected, I shut the socket down with shutdown(SHUT_RDWR) and call mosquitto_loop_read so the library notices and closes its own socket. Then I call Failed with a message naming the host, the port and the timeout in seconds. I expect Failed to clear SocketUp and schedule the backoff, since the existing failure path relies on that, but I should check it does.

One catch while connecting: a non-blocking connect, and any TLS handshake, can signal progress through writability as well as readability. So before Connected is true I also accept POLLOUT as a reason to call mosquitto_loop_read, which drives the handshake. Once connected, the read condition goes back to POLLIN, POLLHUP and POLLERR only. The write path is unchanged and still depends on mosquitto_want_write.

In the constructor I clamp ConnectTimeoutMs to at least 100, the same way MinBackoffMs is clamped. That keeps a zero or negative setting from failing every attempt on the spot. The settings struct needs the new field with a sensible default, probably in the header, and any code that builds the settings from configuration should get a way to set it. The new sys/socket.h include is for shutdown.

Tests should cover three things. Connecting to an address that drops packets should report the "did not respond" failure after roughly the configured timeout and then retry under backoff. Close called in the middle of such an attempt should return promptly instead of waiting for the kernel. A normal connection, with and without TLS, should still reach the connected state, which shows the POLLOUT handling during the handshake works. A timeout below 100 ms should act as 100.